In the unit database dialog, when a unit's expression cannot be evaluated (it loops through other units, names an unknown unit, or has bad syntax), the engine still accepts the text. The factor and offset boxes then show whatever the engine returned for "no value", and the user gets no explanation. The boxes should stay empty for a value the engine cannot work out, and the user should see the engine's reason when leaving the expression field.

Right now ReadFactorAndOffset calls Unit_ConversionFactor and Unit_ConversionOffset and passes each result straight to Set. When the engine cannot derive a value it reports kUndefinedValue, and Set displays that sentinel as if it were a real number. I will route both results through a small helper. It calls SetUnknown when the value equals kUndefinedValue and Set otherwise. SetUnknown clears the box, which reads back as 0, and IsKnown on the factor then says whether a value exists. A local lambda is enough for this; a new member function is not needed.

OnExpressionKillFocus already refreshes the boxes. After that, if the expression is non-empty and the factor is unknown, I will ask the engine to convert the expression to itself. That conversion fails with the same cause the engine hit, and ShowEngineError can then display it. This is simpler than trying to work out the reason in the dialog. An empty expression is skipped so that clearing the field raises no error. A test should cover three things: the boxes are blank for a cyclic expression, for an unknown name and for a syntax error; the error message appears on focus-out; and no message appears for a valid or empty expression.